A base can stay locked out for good after a crash or a kill. If the program dies just after creating the lock file, it leaves an empty file. If it dies later, the lock may name a process number that the system later gives to a living program of the same name. Either way, the next opening refuses with "Une connexion est déjà active sur la base." A killed compaction, restore or backup also leaves work files as large as the base beside it. Opening should take over any lock no living process holds and clear those leftovers.

Today the lock is taken with a QLockFile set to a stale time of 0 and tryLock(0), both in the open path and in Restaurer_sauvegarde and Compacter_base. That way QLockFile judges a lock by what the file says: a process number, an application name and a host. This probably fails in two cases. An empty or garbled file names nobody, and I am not sure QLockFile treats it as stale. A file naming a live process with the same application name looks held, even though nothing holds it. The second case is the one that locks users out for good, because that process may run for days. What actually marks a live lock is the system lock the holder keeps on the file for as long as it lives. The file's content only matters for a lock from another machine, where a shared folder may not carry that system lock.

The fix belongs beside the lock code, probably as a helper that all takers share. Here I want tests that pin down the outcome from the caller's side, through Base_verrouillee and Ouvrir_base. The verrouAbandonne test is data-driven, with a content and whether it should count as held. The free cases are an empty file, unreadable bytes, a process that is certainly dead, and the exact bytes this very process writes into a lock it holds. The held cases are a lock really taken by a QLockFile in this process, and a well-formed lock naming another host.

Building those rows needs some care. For "this process's own content" I take a QLockFile in a throwaway QTemporaryDir and read back the file while it is held. The numéro-repris row then names a living process, the test itself, with the right application name, but with nothing holding the lock. For the dead process I fork a child that exits at once and reap it with waitpid, so its number is gone. That needs sys/wait.h. The machine name comes from QSysInfo::machineHostName so that the dead-process row reads as a lock from this host and not from a foreign one. The foreign row uses a made-up host name and four lines, so it parses as well-formed.

For each free row I check four things: Base_verrouillee is false, Ouvrir_base succeeds with an empty error, the base then reads as locked, and after Fermer_base the lock file is gone. For each held row, opening must fail with the existing message, and the lock file's bytes must be unchanged, because a taker must never rewrite a lock it does not own. The held-by-live row opens the QLockFile itself and does not write the file, so the two setups branch on an empty content plus the held flag.

The second test covers leftovers. A compaction, a restore or a backup killed midway leaves test.mdb.tmp.compact with its -journal, test.mdb.restore.tmp, test.mdb.sav.tmp, and a randomly suffixed sav.tmp.XXXX. Opening the base while holding its lock should remove exactly those. The kept list pins down that matching is exact. test.mdb.sav is the real backup and must stay. A file with the same suffix but another base's name must stay. Near-misses like test.mdb.tmp.compacte or test.mdb.restore.tmpx must stay too. The only pattern allowed is the prefix with a dot suffix for the temporary backup.

Elsewhere, the Restaurer_sauvegarde and Compacter_base lock takers should go through the same take-over path. The folder-cleaning code in the files tests gets a matching case for work folders whose .verrou is empty or garbage. The slot declarations and the QLockFile and QSysInfo includes go in at the top here.